The emulated device's default memory pool accepts a release threshold through its attribute API, but nothing ever reads it. Every cudaFreeAsync releases the memory at once (or quarantines it while checking), so code under test never sees the real stream-ordered allocator's behaviour of keeping freed memory and handing it back on the next allocation of the same size. Bugs that only show when memory is reused, such as stale pointers or assumptions about fresh contents, go unnoticed. Freed memory should be kept for reuse up to the pool's release threshold, and reused memory should look freshly allocated.

Today `freeDevice` finds the allocation and checks its guard zones. It then either puts the block in quarantine, evicting and releasing the oldest entries, or releases it outright. `allocateDevice` always asks `::operator new` for a new aligned span. The `CUmemPoolHandle_st` holding `releaseThreshold` is a function-local static inside `cudaDeviceGetDefaultMemPool`, so `cudaFreeAsync` cannot reach it. That is the cause: the threshold exists but has no reader.

I'm moving the pool object into a `defaultPool()` accessor above `cudaFreeAsync`. The free path loads the threshold there, clamps it to `SIZE_MAX`, and passes it to `freeDevice` as `poolBytes`. In `DeviceState` I keep a multimap from span to base plus a `pooledBytes` count. A block goes into the pool only when quarantine doesn't take it, its guards weren't broken, and `pooledBytes + span <= poolBytes`. A corrupted block is still released. Quarantine still wins while checking, because its job is to catch use-after-free over a long window. Pooled blocks are poisoned so that a stale pointer still trips the sanitizer, and the `DeviceState` destructor unpoisons and releases them like the quarantined ones.

Allocation first tries `takePooled(span)`, which takes an exact span match, and falls back to `operator new`. Either way the block is unpoisoned before the guard bytes and the unwritten fill are written, so reused memory is refilled the same as new memory. I match on exact span rather than best fit. That keeps the guard layout and the accounting simple, and it mirrors the common case of same-size reallocation.

`takePooled` takes the mutex on its own, so the pool lookup and the later registration are separate critical sections. A block is removed from the pool before it is used, so no two callers can get the same one. The default threshold is 0, so the pool stays empty unless a user raises it, and existing behaviour is unchanged. Every caller of `freeDevice` now has to pass a threshold. I still need to check any synchronous `cudaFree` wrapper and decide what it should pass, probably the same threshold or 0.

Tests should cover these cases. With a raised threshold, free then allocate the same size and get the same pointer back, refilled with the unwritten fill and intact guards. A different size gets a new block. Threshold 0 never reuses. A block whose guards were written is not reused. Pooled bytes never exceed the threshold. While checking, freed memory goes to quarantine instead of the pool.